Every time a report is run again, the table model throws away the buffers of the previous reply and builds the new one in freshly allocated memory. It also resets the model and empties the shown rows before decoding starts, so views see a table in reset for as long as decoding takes. Repeated reports should reuse the memory the table already owns instead of paying for fresh pages each time. The rows on screen should stay whole until the new reply has been decoded. Error behaviour and the messages users see must not change.

Right now `LoadSqlReply` opens with `beginResetModel()` and calls `clearRows()`, which swaps `arena_` and `cells_` with empty containers and so frees their storage. It then reserves the arena to the payload size and grows `cells_` row by row while decoding through `putCell`. A `catch (...)` calls `endResetModel()` and rethrows. The cost is that every reply starts from released memory, even when the same report is run over and over. The model also sits in reset for the whole decode.

My plan is to keep a second pair of buffers, `spareArena_` and `spareCells_`. I decode into those after `clear()`, which keeps their capacity. When decoding is done I swap them with the live pair inside one begin/end reset in a small `publish` lambda, which also sets `open_` and `rowCount_`. After the swap, the spare pair holds the previous reply's storage, and the next load reuses it. I prefer this to simply clearing `arena_` and `cells_` in place. In-place clearing would also keep capacity, but the shown rows would still be gone while decoding, and a view would still see the model in reset during the decode. The price is that roughly two replies' worth of memory stays held. The header comment should say the previous buffers are kept on purpose. `clearRows()` must release the spare pair as well.

`putCell` writes into `arena_` and `cells_`, so it cannot fill the spare buffers. I'll write the cell inline instead: clip the value to the column's `defs_` size, record the offset and length, and append to the spare arena. Whether `putCell` has other callers still needs a look. For `cells` I'll grow capacity explicitly to at least 64, doubling after that, so that reused capacity is honoured and growth stays geometric.

Error paths need care to keep today's visible outcome. An unknown field still trims the half-read row and keeps the rows before it, so I publish after the trim and then throw the same message. For a payload at or above the 32-bit limit, today's code has already cleared the rows and set `open_` before throwing. Publishing the empty spare pair before throwing gives the same empty, open table. Offsets stay within 32 bits because the arena never exceeds the payload.

One behaviour does shift. If the reader itself throws, or if `reserve` fails, no publish happens and no reset was ever started. The old rows stay shown and intact, which is better than a half-built table. Today the catch-all would have ended the reset with whatever rows were decoded. The partial spare contents are harmless because they are cleared on the next load.

Tests should cover several cases. Loading a reply twice should leave equal results, and ideally no growth in capacity the second time. An unknown field should leave exactly the complete rows before it and raise the same message. An oversize payload should yield an empty, open table. `clearRows()` should leave both pairs empty. A view connected to the model should see exactly one reset per successful or publishing load, and should see the previous rows intact until that reset.